The benchmark report shows each row's median and p99 frame times, but nothing about how long the first timed frame takes. Warm-up costs such as shader compilation, first uploads and cache misses either get lost in the p99 or look like ordinary tail latency. I want every row to also report the time of its first timed frame, in the printed table and in the JSON output. Both forms must show the same figure. It must be the first frame in order, not the fastest or slowest one.

Today a bench row records the order, the layer label, median_ms and p99_ms, plus per-frame averages of begins, vertices, state calls and state changes. The table and the JSON writer print those same fields. No field holds the time of any single frame, so a slow opening frame is only visible indirectly through the p99. In the existing test fixture the frame times give a median of 2.0 and a p99 of 4.0. The first timed frame there is the 4.0 one, which makes it a good case for telling "first" apart from "minimum".

I'll add a first_ms field to the row and fill it from the first entry of the timings in the order the frames ran. The tempting alternative is to reuse the sorted list that the median and p99 come from, but its front element is the smallest time, which is exactly the wrong answer. So the value has to be taken before any sorting. I also need to decide what happens when a row has no timed frames; the percentiles probably already handle that case, and first_ms should follow the same rule.

Both output forms need the new column placed right after p99. The table gets a header entry and a column of matching width. The JSON gets a "first_ms" key formatted to three decimals, like the other millisecond fields. The test should check row.first_ms == 4.0 and carry a comment that it is not the smallest time. It should also check the exact table line with "4.00" in the new column and the JSON fragment with "first_ms": 4.000 placed between p99_ms and begins_per_frame.